When a user cancels the preset-map build, or a host closes its progress window, the window gives up on the worker after a 10-second time-out and may kill the thread. A killed worker can leave locks held and the host process unable to survive. A Cancel should stop the build promptly, and no worker thread should ever be killed.

Today PresetMapBuilder passes kStopTimeoutMs, 10000, to juce::ThreadWithProgressWindow as its stop time-out. After a Cancel, JUCE waits that long and then kills the worker. The destructor already signals the worker to exit and waits with -1 before the base destructor runs, because the base would give up after the time-out. The window's own Cancel path still uses the 10 s limit, though. The header says the placing step cannot be interrupted, which was the reason for a finite limit. If every step now checks for the stop between small pieces of work, such as presets, bands and products, or background entries, then a cancel ends the worker within a fraction of a second. A kill then buys nothing and risks everything.

So I pass -1 to the base, meaning wait until the worker ends, and name the constant for that. A larger finite limit would still permit a kill. I update the destructor comment and the header comments so they no longer mention a 10 s time-out or an uninterruptible placing. To back the promise, a test should stop a build over a few thousand presets during each of the three steps, the walk, the placing and the background. It should check that the build reports not completed, that no later step starts, that it ends within a second, and that the process lock is released.